Decoding a stored field map is slower and allocates more than it should. This matters most when many small tasks are decoded one after another on the same threads. Every call to read_field_map builds its whole working state from nothing: the stack, the marks, the memo, the node tables and the class references. It then frees all of it on return. Each decoded tuple also costs more than one heap allocation. I want decoding to stop regrowing its working storage on every call and tuples to be cheaper to build. Results and errors must stay exactly the same. A single very large input must not leave a thread holding a lot of memory afterwards.

Today the Reader owns every container it works with: stack_, marks_, memo_dense_, memo_sparse_, memo_items_, nodes_, classes_, node_of_ and alive_. read_field_map builds a fresh Reader per call, so each read starts with empty vectors and maps, grows them as it goes, and frees them on return. In make_tuple, a new FieldList is reserved for every tuple and then moved into FieldValue::tuple. That used to mean a SequenceBlock wrapping a vector, which is one allocation for the block and one for the vector's buffer.

For the working state, I'll move the containers into a ReaderBuffers struct and keep one per thread in a thread_local. Reader will hold references to it rather than owning the containers. After each read the buffers are cleared. Any vector whose capacity is above 1 << 14 is swapped out for an empty one, so a big input doesn't pin memory on that thread. The two unordered_maps are only cleared. A plain reset would be simpler, but it would throw away exactly the capacity I want to keep, and keeping everything untrimmed would let one large read inflate every worker for good.

The reset has to happen even when the read throws, because refuse and fail are used all through the reader. I'll do it in the destructor of a small guard object, which also drops a busy flag. If a read is ever entered while the thread's buffers are busy, for example from inside a nested decode, it falls back to a local ReaderBuffers. That way two Readers never share one stack.

For tuples, the values layer now stores a tuple as one TupleBlock with its items inline. It exposes them through FieldItems, a read-only view, so as_tuple() no longer returns a FieldList reference. make_tuple can then collect the items into a per-thread scratch list, tuple_items_, which is cleared first, and build the tuple with tuple_from, which moves the values out of the span. The old code wrapped a freshly moved-in vector instead.

Several other places follow from the new storage. identity() must return the tuple's data pointer, since there is no FieldList object to take the address of. Since alive_ keeps every node's container alive, that pointer is stable for the whole read, and in a non-empty tuple it points into that tuple's own block. For an empty tuple, whose block ends where its items would start, I still need to check that the pointer cannot coincide with another block's address in node_of_. The REDUCE argument check and the writer's tuple case switch to FieldItems. Callers elsewhere that bound const FieldList& to items() or as_tuple() need the same change, and the rest of the project probably has more of them than I've covered. While I'm here I'll reorder Item's fields, putting FieldValue and the 64-bit weight first and the tag and key_ok flag last. That probably shrinks the padding in an object that fills both the stack and the memo.

Tests should pin down several things. Decoding the same bytes twice in a row on one thread gives equal results. A read that fails partway does not affect the next read on that thread: its stack, marks, memo and nodes all start empty again. A very large input followed by a small one still decodes correctly. Tuples round-trip through write_field_map and read_field_map, including empty tuples, nested tuples and tuples reached again through the memo, whose shared node and height must still be tracked. Tuple equality and repr should match what they gave before.